The tests spell the permission-check answer, the JSON line with "permissionGranted" true or false plus a newline, as a literal in many places. Several files also carry their own copies. We want one shared definition in the test support code so the expected output stays consistent everywhere.

In this file the Faults test that names a toolkit that cannot start ends by comparing the permission check's output against a raw string literal joined to "\n". The signals tests, the portal tests and the KWin tests repeat the same literal, and some of them keep local kGranted and kNotGranted constants. I am moving the granted and not-granted lines into testing_support as kGrantedLine and kNotGrantedLine. Each use then refers to the shared constant. I am not adding more per-file constants, which would keep the copies apart.

The value has to stay byte-for-byte the same, trailing newline included. These comparisons use EXPECT_EQ on whole output, so any drift would turn up as failures. While in the locale test I am also rewrapping the long SCOPED_TRACE line, which changes only its formatting. Other files also move the input calls onto compositor().input() and kwin().input(); that belongs to the support helpers and needs checking there. No new test is needed, since the existing assertions already pin the exact output.